When a run is killed while it is writing its mark file, the mark is left truncated or malformed. The next run then sees the folder as not ours and refuses to reuse or clean it. A damaged or partly written mark should still claim the folder, keeping only the names that read cleanly. A missing mark should still mean the folder is not ours.

Today LeerMarca returns nullopt in several cases: when LeerPequeno cannot read the mark, when the first line isn't kPrimeraLineaDeLaMarca, and when any later line fails to unescape or fails EsNombreGuardado. Callers probably take nullopt to mean "this folder isn't ours". That conflates "no mark at all" with "a mark we started and didn't finish". A kill mid-write is the likely way a bad mark appears, and the run dies before anything is kept, so the folder belongs to us and keeps nothing.

I'll make the existence check explicit first. I use fs::symlink_status with an error_code and is_regular_file, so a symlink or missing file still gives nullopt. After that, any read or header failure gives an empty vector. Bad name lines get skipped instead of voiding the whole list, which keeps the good entries from a partial tail. Tests should pin down these cases: no mark, a symlinked mark, an empty or truncated header, and a body with one garbage line among valid names.